The script editor's save dialog filter text, "TARVEN Script Files (*.TSL *.tsl *.Tsl)", is a fixed string that translators never see. It should be translatable, like the other user-visible script editor texts, so localized builds show it in the user's language.

The shared header holds kScriptFilter as a plain constexpr char array, so lupdate never extracts it and the save dialog always shows the English text. The status bar already moves its Korean labels to QT_TRANSLATE_NOOP with a "CScriptStatusBar" context and calls tr() where they are used. I mean to do the same here. The constant has to stay a constexpr char array that tests and classes can share, so I can't call tr() in the header. QT_TRANSLATE_NOOP just expands to the literal, which keeps the array initializable. It needs QtGlobal included. I pick the "CScriptEditDoc" context, probably the class that builds the save dialog.

That makes the caller matter. Wherever kScriptFilter feeds the file dialog, it must go through tr() or QCoreApplication::translate in the same context. Otherwise the marker does nothing at runtime. The extension part, *.TSL *.tsl *.Tsl, must stay intact in any translation, or the dialog's filtering breaks. A test should check that the untranslated filter still equals the original text, and that the suffix list is still there.